A snapshot that cannot be saved today only leaves a debug line. The user is not told why, and a snapshot can fill the disk's last free bytes, which recordings and settings still need. I want a failed snapshot to report its cause in words the user can read. A snapshot should also not be saved when it would leave the snapshot folder's disk nearly full.

Right now write() opens a QSaveFile on the path, saves the JPEG into it and commits. On failure it cancels and logs the errorString to qDebug, and the caller gets only false. Nothing keeps the cause for the canvas to show. The amount of free space is never considered, so a snapshot may take the last bytes of the disk. I will encode the JPEG into a buffer first. That gives me the real size to check against the free space plus MIN_FREE_AFTER (4 MiB). It also means an encoding failure is caught before anything touches the disk. Free space of -1 means unknown and must not block the write.

The file itself will go through OutputFile::replace. That keeps the complete-or-nothing behaviour and replaces a link of that name without following it. Each kind of failure sets m_failure to a translated or system message, and a write that is due clears it at its start. failure() exposes it to the caller, which probably puts it in the OSD notice. Tests can hand in their own free-space function, and they also use a small tmpfs. The tests should pin down several things. The "Is a directory" cause must reach both the log and the notice. A hidden temporary file must not be left behind. A link, whether it points at a file or dangles, must be replaced and its target left untouched. A nearly full disk must refuse the snapshot.